The auditing extension carries its own private file reading and atomic-replace code: path encoding, an open/read loop, mkstemp/fsync/rename, and OSError raising. That logic already exists in a shared files module used elsewhere in the project. The two copies can drift in how they handle errors, modes and durability. This file should use the shared helpers instead. Behaviour must stay the same for callers. Reading an artifact should still raise the interpreter's OSError naming the path. Replacing an artifact should stay crash-safe, follow symlinks, keep permission bits, and on failure name the artifact rather than some temporary file.

Today this file defines its own helpers. `fs_path` wraps `PyOS_FSPath`, `encoded` runs `PyUnicode_FSConverter`, and `raise_os_error` sets errno and raises with a filename. `read_file` opens with `O_CLOEXEC` without the GIL, rejects directories with `EISDIR`, and reads in 64 KiB chunks with an EINTR retry. `replace_file` resolves the target with `realpath` and builds a hidden `.name.XXXXXX` temp file beside it. It writes with `write_all`, copies the mode and (best effort) the owner, then fsyncs, closes and renames. On any failure it unlinks the temp file. `evaluate_single` uses `fs_path` and `read_file` before decoding UTF-8 and calling `json.loads`. The shared `files.hpp` probably offers `zp::fs_path`, `zp::read_file`, `zp::raise_os_error` and `zp::write_into_place`, so most of this code is a duplicate.

I'll delete the local helpers and the includes only they needed (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`). `limits.h` and `sys/stat.h` stay for `realpath` and `stat`. `zp::fs_path` returns a `std::string` here, so `replace_file` can take the encoded path directly. `zp::read_file` gives back something I dereference into `nb::bytes`. I'll decode from `raw.c_str()`/`raw.size()` inside a small scope so the raw bytes are released before JSON parsing, which the old `raw.clear()` did not do, since `clear` keeps the string's storage. I still need to check that the shared reader rejects directories and names the path in its OSError the way the local one did.

For the replace, I won't rewrite the temp-file dance. I'll keep only what is specific to artifacts. With the GIL released, I call `realpath` so a symlink's target is what gets replaced, falling back to the given path if resolution fails. I `stat` that target to get its `st_mode & 07777`, and if the stat fails I fall back to 0644 with `exact_mode` false. Then I call `zp::write_into_place` with `durable=true` and `Place::Replace`. The text becomes UTF-8 via `PyUnicode_AsUTF8String`, held as `nb::bytes`, so the buffer stays alive while the shared helper runs. The old best-effort `fchown` is not in this code any more. Whether the shared writer keeps ownership needs a look.

The one awkward part is error reporting. The shared writer probably raises an OSError naming the temp file or the resolved target. The contract is to name the artifact path the caller gave. So I'll catch `nb::python_error` and rethrow anything that isn't an OSError. For an OSError, I read its `errno` attribute, clear the error, and re-raise through `zp::raise_os_error(err, path)`. If `errno` is missing or not positive, I rethrow the original. Keeping the raise outside the catch block avoids raising while the caught exception is still live. I need to be careful that `PyErr_Clear` is right given how `nb::python_error` holds its state. The errno lookup runs while that exception object is held, so it should work.

Edge cases. A file that doesn't exist yet gets 0644 and a non-exact mode, so the umask may apply. A dangling symlink makes `realpath` fail, so the original path is the target. Text with lone surrogates raises a UnicodeEncodeError before any file I/O. For a non-UTF-8 artifact, `evaluate_single` still fails in `PyUnicode_DecodeUTF8` with strict errors.

Tests should cover several things. Replacing a file through a symlink must leave the link in place and change its target. A file with mode 0600 must keep 0600. No hidden temp files may remain after a failure, such as an unwritable directory. That failure should raise an OSError subclass whose `filename` equals the artifact path and whose errno matches. Reading a missing file or a directory should raise FileNotFoundError or IsADirectoryError with the given path.